The proposal editor's main window lacks several conveniences users expect. There is no way to reopen a recent proposal without browsing again, and the open dialog does not start where the last proposal was opened. Saving gives no visible confirmation. The header fields (entity, bid type and so on) are disabled, so their text cannot be selected or copied. The answers grid's pop-up menu cannot be reached from the keyboard. The editor should remember recent files, confirm saves briefly in the status bar, let those fields be selected and copied, and open the grid menu with Shift+F10.

Today the window declares its actions and widgets in the header, with no recent-files menu and no timer for status messages. The header line edits are read-only and also disabled, which makes them look greyed out and blocks copying. The tests confirm that only Imprimir has a shortcut (Ctrl+P). I'll keep the recent list in QSettings behind a static ArquivosRecentes(), newest first and capped at MaxRecentes, 5. I'll add a PastaInicial() that falls back to Documents and then home. Both are static, so tests can check them without building a window. A DuracaoMensagem constant sets how long a passing message stays in the status bar.

The constructor calls CriarMenuRecentes, PrepararCamposSomenteLeitura and CriarAtalhoMenuGrade. AbrirArquivoEscolhido calls LembrarArquivo after a successful load. Reusing the existing read-only flag, enabling the fields and setting Qt::ClickFocus leaves the fields selectable but out of the Tab order, instead of swapping them for labels. Shift+F10 belongs on a window-level action, acMenuGrade, so the shortcut works without subclassing the grid. The QTimer clears the status message after it has shown. LembrarArquivo has to move an already listed path to the front instead of adding a duplicate, and it has to trim the list to the cap. The menu also has to cope when the list is empty.

Tests should check that Arquivo now has seven actions, with the submenu second and titled "Abrir &recente". They should check that acMenuGrade carries Shift+F10 while all other actions except Imprimir have no shortcut. They should also check that the read-only edits are enabled with ClickFocus.